Importing a large OmniOutliner 3 document, one with thousands of items under one heading, is very slow. Every imported branch pays the full cost of being placed and having its siblings re-sorted one by one, so the cost climbs steeply with outline size. The import should be fast at this scale. The resulting map must be arranged exactly as it is today, in every ordering mode and layout-assistance setting.

In documentFromOO3Document I add each top-level item under the central branch with addChildOfType and then recurse through processOO3Child. Inside growBranch, every new child picks a position target and calls reSortChildrenByPositionRecursively on its parent unless the layout assistance mode is 3. It also clears the map's graphic order cache. Under one big heading that makes the work per branch grow with the number of siblings, and the whole import ends up quadratic. That per-branch placement is wasted anyway, because autoArrange lays out the whole map right after. The OPML importer has the same shape and gets the same treatment.

I won't try to trim the per-branch path itself. Instead I open a TWGrowthBatch on the current map, scoped around the growth loop. While the batch lives, growBranch only records the parent via batch->grew. keepImportOrder then finds the batch through the parent's map and settles that parent once, before it restores the file's order. Because keepImportOrder needs the batch still alive, that call moves inside the scope. The batch should close before autoArrange runs. Siblings, as opposed to children, still place themselves directly. The test should compare every branch's text and bounds, as digests, against what one-by-one growth produced. It should cover OPML, v2 and v3 files, flat and nested outlines, in every mode.